When the add-in DLL lives in a folder whose name has characters outside the system's ANSI code page, such as Cyrillic or CJK, the module path it reports for itself comes out mangled. It should report its full path exactly, as UTF-8.

ModulePathOf currently calls GetModuleHandleExA with the FROM_ADDRESS flag to find the module that holds the given address. It then calls GetModuleFileNameA into a char buffer that starts at MAX_PATH and doubles up to 16640, retrying while the result fills the buffer. The A function converts the path through the ANSI code page, so any character the code page lacks is replaced, and the string is returned as-is. Registering the add-in with that path would then point InprocServer32 at a file that does not exist. The fix is to use the W forms and convert the wide result to UTF-8 with the Utf8 helper from wide_text.hpp. With FROM_ADDRESS the address is only a pointer, so casting it to LPCWSTR instead of LPCSTR changes nothing.

I keep the existing retry loop and the truncation rule: a length equal to the size means the path was cut short, and zero means failure. The registry layer is moving to the W functions at the same time, so a UTF-8 path should survive the whole way into the registry. A test should register a library under a folder with Cyrillic and CJK names and check that the wide value read back matches exactly.